The element property pages look bad in the wide, low property area. Every group is stacked in one tall column. The number boxes stretch across the whole width. The spin arrows make their rows taller. In the address controls, the rows spread out when some are hidden. Pages should lay their groups out side by side, with compact, fixed-size number boxes and rows packed at the top.

Today the address controls build each number box and its CNumSpinCtrl arrows in a QHBoxLayout with no size limits. The edit takes whatever width the grid column offers. The arrows' own size hint can make the row taller than the edit. The grid has no stretch row, so when the page hides some rows (the sub-type or offset, for example), the remaining rows spread over the freed height instead of staying together at the top. The page base class is moving from a single body column to Column(index), and the register page now puts its address controls beside a grid of limits. So this widget sits in a narrower, top-aligned slot, and its loose sizing shows.

I'm mirroring what CElementPage::AddNumberAt does. I give the edit a fixed width of 64, which is five digits and a sign, the same value as the page's kNumberWidth. That constant is protected in the page class, and this widget isn't a page, so I keep a local copy in the anonymous namespace. The arrows get a fixed height equal to the edit's sizeHint height. A trailing stretch in the pair keeps the box left-aligned when the cell is wider. A stretch on grid row 6, just past the offset row at 5, absorbs the leftover height. A check should hide rows and confirm the others stay at the top, the boxes keep their width, and rows don't grow.